The documents list names the installation by taking the main window's caption from its 20th character onward. That is fragile and does not really identify the installation. The heading should name the installation by its address instead: street, portal, bis, staircase, floor and door.

Today TextoLista receives the main window title, and VerDocsV3 passes EstadoPrincipal::instancia().titulo(). The function then calls mid(19) on it, so the bracketed name depends on how the caption happens to be laid out. That breaks whenever the caption changes or belongs to something else. The installation record already holds its address, so I'll have VerDocsV3 also read Emplazamiento, Portal, Bis, Escalera, Piso and Puerta in the same query. It then builds the address from them.

Each part is trimmed, empty ones are skipped, and the rest are joined with single spaces. That way a missing bis or staircase doesn't leave double blanks. If everything is empty, the brackets come out empty. TextoLista then just inserts the text it is given, so the parameter becomes direccion and the header comment has to describe the address. Any other callers of TextoLista still need checking. A test should pin down that the text passes through verbatim, along with the joining and skipping of empty fields.